When a typed name or other value in a localized text is empty, the translated message comes out wrong. The empty value does not keep its place, the values after it move into the wrong slots, and stray '@' characters can show up in the output. An empty value should simply render as nothing in its own position, so that a message such as the crystal-gain announcement reads correctly with either name blank. A value that ends in '@' must still keep that '@'.

Right now splitArguments treats any run of two or more '@' as a single separator and gives the extra '@' characters, run length minus two, to the value before it. That is how "Ann@" followed by "@@" keeps its trailing '@'. An empty value breaks this rule, though. Two separators in a row make a run of four, which becomes one value holding "@@" instead of two values. The wrapped string for "", "", "Bo" therefore splits into "@@" and "Bo", and everything after the gap is off by one. I want to read a run as a series of two-character separators. When the run has odd length, its first '@' belongs to the value before it. This only holds if a value never contains "@@". The existing test, where a typed "@@@@" shows as "@", suggests sanitizeArgument already ensures this, but I should check. Under this reading "Ann@@@" still yields "Ann@", and "a@@@@b" yields a, an empty value, then b.

The test should cover mixes of empty, plain and '@'-ending first names with plain and empty last names, plus a raw wrapped string with empty leading values that produces " gained crystals from Bo". The comment on the sentence-spacing helper also needs rewording: texts with an empty value are now excluded because the blanks around the missing name sit side by side, not because their values fail to split.